The delay line with its restart mask (reads silence after a restart without clearing the buffer, handles reads across the old/new boundary, tracks recent silence) exists only as a private helper inside the delay processor. The other plug-in's delay needs exactly the same line. It should be usable by both plug-ins from one shared place, with its maximum length set by each caller, and the current delay's output must not change.

Today `CDelai::CLigne` is a private nested class. Its `Init(sampleRate)` sizes the FIFO with the fixed `kDelaiMaxMs`, selects the spline read and resets the mask and the `calme_` counter. `Oublie` arms the mask, and `Lit` returns 0, a spline over `premier_`/`second_`, or the line's own read until `ecrits_` reaches the capacity. Nothing here is tied to `CDelai` except that constant. Copying this logic into the second plug-in would leave two subtle masked-read implementations that could drift apart. So I am moving the class, unchanged, to its own header and source under the shared delay folder. `Init` gains a `maxMs` argument so each plug-in can choose its own length.

Inside `CDelai` I keep the name through an alias, `using CLigne = CLigneDelai`, so the member declarations and call sites stay as they are. The one exception is `CDelai::Init`, which must now pass `kDelaiMaxMs` explicitly. The include of GestionFifo moves to the new header. The build files probably need the new source added, which I still have to check.

Tests should pin down that the delay's output is identical before and after the move. On the line itself they should check these cases:
- after `Oublie`, reads return silence;
- straddling reads use the first one or two new samples;
- the mask lifts after one capacity of writes;
- `Silencieuse` clamps `portee` to the capacity;
- an unallocated line answers 0 from `Init`.